The comments on the window decoder no longer match how it behaves. The file header only says that code lanes are found by binary lifting over the tables. It omits the cheaper first pass of four doublings and four lifting rounds that handles most short random blocks. The comment on decode_windows is also loose about where the chain end is read from, and it misses one case that forces the full six rounds. Readers should be able to trust both comments when changing the kernel.

The note above decode_windows explains the four-round attempt: a[4] covers 16 hops, and lifting over a[3..0] finds the entered chain's code lanes up to 15 hops from e. It then says "a[4] holds its end", but only the entry lane's value a[4][e] is the chain end; other lanes of a[4] are not. It names one trigger for going straight to all six rounds, a window after a window of many blocks. From my reading of the control flow, a run that opens with a block of at most one byte also takes the full path, so the comment should say so. I'll confirm that branch before writing it down. The header at the top describes the tables and the cross-window lookup but not the cheap pass. So it gives no hint why short random blocks are fast.

I'm only editing comments. The header gains a sentence saying that four doublings and four lifting rounds, up to 15 hops, usually suffice for short random blocks. The decode_windows note changes to a[4][e] and names the single-byte opening block as a second trigger. No behaviour changes, so no new test is needed. Existing decode tests should still pass unchanged.